The JSON tree reader builds the text of each string and member name on RapidJSON's internal stack. That stack starts empty, and RapidJSON's first step with it offsets a null pointer, which is undefined behaviour. I want strings read without ever going through that stack. What is read must not change. Escapes are resolved, characters above U+FFFF become surrogate pairs, and a lone surrogate half, whether from a \u escape or from three UTF-8 bytes, stays one UTF-16 unit. Positions, error reports and the depth limit must behave as before, and the input text must stay untouched.

Today TreeReader is both RapidJSON's input stream and its event handler. The reader is a GenericReader with StorageEncoding as the source and Utf16Units as the target. StorageEncoding::Decode defers to TreeReader::decode, and Utf16Units::Encode writes a code point as one or two UTF-16 units. Because the parse does not run in place, RapidJSON gathers each string on its own stack and passes String and Key a char16_t pointer into it. PutBegin, Put and PutEnd are empty stubs, there only for an in-place parse that never runs.

The fault lies in that stack. It holds nothing until the first string, and getting the first string onto it starts by offsetting a null pointer. I could try to work around it from outside, for example with a different stack capacity or an allocator. But that still relies on RapidJSON's internal stack handling, which I cannot change from here. The cleaner route is to keep strings off that stack altogether.

RapidJSON's in-place mode does that. It hands a string's characters to the input stream through PutBegin, Put and PutEnd. Normally it writes them back over the source buffer, but nothing forces me to do that. PutBegin clears a std::u16string member and returns nullptr, and the bytes are never written. In this mode RapidJSON sends escapes like \n and the closing zero through Put, so Put widens the byte to a char16_t. A \u escape reaches the target encoding's Encode, so the target becomes StorageEncoding too. Its Encode(TreeReader&, code) forwards to a helper that pushes one unit, or a surrogate pair above 0xFFFF, which keeps the old lone-surrogate rule.

Ordinary characters need one more step. Without validation, an in-place parse copies raw bytes, which would give me UTF-8 bytes instead of decoded characters. With kParseValidateEncodingFlag, each character goes through StorageEncoding::Validate(in, out). Both sides are the TreeReader, so Validate decodes with decode and pushes the code point. PutEnd returns the gathered length including the closing zero. I expect RapidJSON to subtract that zero before calling String and Key, so both build their QString from the first `length` units of the buffer and ignore the pointer, which is null in this mode. The handler base switches to UTF8<> so those signatures take const char*.

RapidJSON still compiles the stack-based path even though it never runs. StorageEncoding therefore keeps templated Encode and Validate overloads for any other stream type. They do nothing, and Validate reports failure. The non-template TreeReader overloads win overload resolution for the path actually taken. I need to check that the templates cannot quietly catch the in-place calls, because then strings would come out empty or fail. Peek, Take and Tell stay as they are, so positions and error offsets should not move. The Key check that refuses nesting past kMaxDepth also stays.

A test should cover a plain ASCII string and an empty string. It should cover every simple escape, a \u escape below 0xFFFF, and an escaped surrogate pair that joins into one character. A lone \ud800 should stay one unit, as should a lone surrogate written as three UTF-8 bytes, and a four-byte UTF-8 character should become a pair. The same cases should be checked as member names. Invalid UTF-8 should still fail at the same offset as before. The input bytes should be unchanged after a parse, and a run under the undefined-behaviour sanitizer should report nothing.